FormatExact returns the shortest text that reads back as the same double, so a whole number like 100000 comes out as "1e+05". Where a cell shows an id or a count, that reads badly. Whole numbers that a double holds exactly should print as plain digits, while everything else keeps its shortest round-trip form.

FormatExact returns "0" for zero and otherwise calls std::to_chars with no format. That picks whichever of fixed or scientific text is shorter. For 100000 the scientific "1e+05" wins, and so does the exponent form for ids like -2024000000. I want whole numbers below 2^53 in magnitude printed as integer digits. I check std::fabs(value) against 2^53, cast to int64_t, and accept the result only if casting it back equals value. Inside that bound the cast cannot overflow. Fractions fail the equality check, and NaN and infinity fail the bound, so all of those still go to the shortest path. I don't force chars_format::fixed for every value, because that would turn 1e21 into a long run of zeros.

At and above 2^53 nothing changes. The tests should pin 2^53−1 and 2^53 both as plain digits, since for 2^53 the exponent form is longer anyway. They should also pin 1e16 as "1e+16", 1e21 as "1e+21", and a negative id. The header comment needs the new rule too.